Scripts that launch the simulator cannot tell its failures apart. Start-up failures and failures mid-run both exit with 1, and a bad command line dumps the whole usage text to stderr. Users also have no way to inject instrument errors (fan, second fan, comm) at a set time or after a number of commands, and no way to list the models --model accepts. I want distinct, documented exit codes, a one-line error for bad options, fault injection from the command line, and a --list-models listing.

Today the options header declares ParseOptions, a SimOptions that carries Help but no faults, and UsageText(program), which takes the program name. On a parse error main prints the message followed by the full usage and returns 2. Every other failure returns 1, whether the signal handlers or the session fail to open, or the terminal fails while PtySession::Run is going. Scripts need to tell a failed start from a failure after start, so I am defining named exit codes in one place. Done is 0, BadCommandLine stays 2, StartFailed is 3 and RunFailed is 4. The session's returns and main both use these names. The error line becomes one line that points at --help, so usage no longer needs the program name.

SimOptions gains a Faults vector of InjectedFault and a ListModels switch, plus ModelListText for the model listing. InjectedFault comes from the command-runner header, so I include that and wrap everything in a sim namespace. Callers must then qualify names such as SetFlags. I want tests to check that fan, fan2 and comm parse, that a fault with no trigger means at=0, and that after=0 is rejected. They should also cover the exit code for each failure path.